The pool and export file dialogs behave well in test mode, but the real Qt dialogs that users actually see are never exercised. Typing a plain name such as "Brand" into the Open/New Pool dialog should start a new pool called Brand.Qvr in the current folder, with the suffix added, rather than being refused because no such file exists yet. Saving over an existing export should ask about replacing exactly once, not twice. The dialog should also keep the title it was given. We want this real-dialog path to work and be covered by a test so it cannot quietly regress.

Today the FileDialog seam is tested only in test mode, where it skips the real widget. The existing tests show the intended behaviour there: the suffix gets added, the chosen name is remembered, and the save mode asks through MessageBox before replacing a file. Outside test mode the seam hands off to Qt's QFileDialog. I have no check that a name typed into that dialog follows the same rules. An open dialog in "existing file" style would probably reject a name that does not exist. A save dialog left at Qt's defaults probably shows its own overwrite prompt on top of ours.

For the open case I want a typed "Brand" to be accepted and to come back as the full path with ".Qvr" added, resolved against the working directory. For the save case I want Qt's own overwrite confirmation turned off, so the only replace question is the one the seam asks through MessageBox. That keeps it answerable through queueAnswer and countable through shownBoxes. I still need to look at how the seam configures the real dialog (file mode, options, default suffix) and adjust it so both cases hold. It probably also needs a non-native widget, because the test has to find the "fileNameEdit" line edit inside it.

I could stub QFileDialog instead, but that would only test the stub again. The better test drives the real dialog the way a user does. It switches test mode off, sets the current directory to the temporary directory, and uses WhenModal to catch the modal. From there it types into the file name edit with QTest::keyClicks and presses Return. If the dialog is still visible after Return, it refused the name, so the callback rejects it. That keeps the test from hanging and turns the refusal into a clean failure.

A few things need care. The current directory and test mode are global, so I restore both right after the second exec, before the checks on the save result. The WhenModal objects are held in a unique_ptr so each one is cleaned up when it is replaced or goes out of scope. The callback ignores any modal that is not a QFileDialog. If the save path wrongly raised a message box first, the callback would not fire for it, and `ran` would stay false.

The test should pin down five things. The callback actually ran. The window title "Open/New Pool" reaches the real dialog. The open dialog accepts a new name and returns dir/Brand.Qvr. The save dialog, with an existing report.txt and a queued Yes, returns dir/report.txt. Exactly one message box was shown, which proves the replace question is asked once and by the seam.